The admin tool can write the generated SQL Server table scripts into a folder, but it has no way to do the same for PostgreSQL. We want an admin command that writes the PostgreSQL table scripts for every suite database into DIR/tables. It should be listed in the help text. Then PostgreSQL servers can be set up from the same definitions, and the committed scripts can be regenerated and checked against them.

Today `run` handles `write-sqlserver-scripts`. It parses one positional DIR, creates DIR/tables with mkpath, and for each entry of `server::suiteDatabases()` writes `server::sqlServerTableScript(def)` to NAME.sql through a QSaveFile. A failed open, write or commit throws an Exception, and each written file is reported on `out`. The definitions header is getting `postgreSqlTableScript`, so the generator exists. What is missing is a command that reaches it. I'll add `write-postgresql-scripts` to the help text and handle it in the same branch. A bool records whether the command was the SQL Server one, and it picks which generator produces the script text. I won't copy the block, because argument parsing, folder creation, error messages and the "Wrote" output should stay identical for both dialects. Both commands write to the same tables subfolder, so the user passes a different DIR for each, probably sql/sqlserver and sql/postgresql.

The admin test becomes data-driven over both command names. Each row checks exit code 0 and that every tables/NAME.sql matches the matching generator's output. The committed-scripts test likewise loops over both folders, and its failure hint names the right write-…-scripts command to regenerate with. The committed PostgreSQL files under sql/postgresql/tables still need to be generated and checked in, or that test fails.